The KWin script copy that Quillmere writes names only this Quillmere's connection. When the service hears a Hello, it cannot tell its own bridge from any other script that some program loads into KWin. The bridge should carry something of this run's that only it knows, so the service answers only that bridge. The check for which process is the compositor should also admit the direct children of the socket's listener only on Plasma, where KWin runs under a wrapper, and not on other desktops.

Right now `load()` takes no arguments, and `writeCopy()` reads `connection_.baseService()` by itself. It returns an error when that is empty, and otherwise writes `const quillmereConnection = '…';` ahead of the shipped script into the process's own folder. Nothing else goes into the copy. The socket check gets only a pid, and it counts the wrapper's direct children for every compositor.

The token belongs to the Bridge, not to the host. So the Bridge should hand each host an introduction that holds both its connection's unique name and the token. `load` and `writeCopy` then take that instead of asking `connection_`. Keeping `baseService()` inside the host would let the name drift from the connection the service actually runs on.

The copy gains a second line, `const quillmereToken`. Both values go into JavaScript strings unescaped. That works only because a unique name holds just ":", digits and dots, and the token holds only hex digits, so the comment above `writeCopy` has to say so. The empty-name check now looks at `introduction.connection`.

`load` still takes out a copy left loaded before writing the new one, so a leftover copy with an old token does not stay. The GNOME host needs the same introduction, written to its run file. For the socket check, I am adding a virtual `socketHolder()` that defaults to the compositor alone, and KWin overrides it to allow its wrapper. Its callers will probably need a look.

A test should pin down three things. The written copy starts with both constants, carrying the introduction's values. An empty connection gives "Quillmere has no name on the session bus". KWin reports the wrapper-aware holder.